When a peer deletes a file here and no program is seen writing it at that moment, the delete finishes and the file is gone for good. A program that already had the file open, or that only reaches it once our lease is gone, may save a moment later, and that save is lost. Those late writes should still end up under a name again.

Today keepWhatReachedIt settles the watch and reads the result. If no writer is waiting and nothing was written, no writer closed, the queue did not overflow and opens do not exceed closes, it returns success. From there the HeldVersion gives up its fd and lease, and the unlinked bytes are gone. A program with the file open since before the check is only watched, not leased, and stays unseen until it acts. So a write that comes just after the delete answers has nowhere to go. My plan is to hand the held fd to a program-wide table of lingering files. This applies only when the file is leased or watched. The table keeps the fd and the watch (the lease goes only then) for a short while and names the bytes again if they get written. When the table takes the fd, HeldVersion drops m_fd and m_leased so it does not close or release them itself.

The table has to rename on its own. So nameAgain leaves the anonymous namespace and gets declared in this header next to unlinkVersion, with its contract: the original name, or a numbered one beside it, and empty with errno set on failure. The inotify reading loop becomes a free forEachEvent so the table can drain several instances. VersionWatch gains writing() so a write without a close is still noticed. The table lives in main and is let go of after the file servers. Tests should check two cases: a write after a clean delete brings the file back, and no write means nothing reappears.